When an encoder fails without giving a reason, zrenc reports only that the encoder "gave no reason". Users cannot tell whether the cause is the channel count, the sample rate, an unwritable or full folder, or something else. zrenc should explain these failures in words the user can act on. Error text should also print readably.

Today PrintError writes the text straight to stderr. Encode builds an EncoderChoice from the registration's name, the profile and empty run settings, and nothing more. The job therefore has no idea which encoder it is driving, so it cannot spell out limits particular to one encoder, such as the channel limits of Monkey's Audio, FLAC and DSF or FLAC's sample-rate ceiling. I am adding registration->index as a fourth field of EncoderChoice. This fits better than matching on the display name, which could change. EncoderChoice itself gains the field in its header, and that header, plus every other place that builds an EncoderChoice, still needs a check. The job side then fills in a reason when the encoder leaves "Last Error" empty. It looks at the target folder's writability and free space, and it describes the PCM format the encoder refused.

Messages can now carry paths and encoder-supplied text, which may hold odd bytes. So PrintError passes its text through ForDisplay. I still need to confirm that ForDisplay exists and is reachable from this file. A test should cover a few cases. A three-channel input to Monkey's Audio should report the channel limit with the file's count. Writing into a read-only folder should name that folder. When the encoder does supply a reason, the error should still use that reason unchanged.